When the caret sits in the name after "<%@ ", completion should list the directives and insert just the chosen directive's name, not the page's elements. The caret-state dump the tool prints should report whether the caret is in a directive name, so tests can check it.

RunCaret writes the parser's caret context out as JSON: inTag, inClosingTag, caretInTagName, currentTag, currentAttr, inScript and so on. I am teaching the parser a new state, InDirectiveName, on the caret context. It is set when a directive opens before the caret and its name does not end before it. In that state the parser clears CurrentTag, CurrentAttr and InScript. The kibitz manager then prefixes the filter with "@ " and strips it on insertion. None of this is visible from the caret dump unless I emit the flag, so I add "inDirectiveName" next to caretInTagName, read straight from Parser.Caret().

A test driving RunCaret should put the caret inside "<%@ Pa" and expect inDirectiveName true, currentTag null and inScript false. After the name ends, or in an ordinary tag, it should expect false. That shows the flag is reset at the start of each parse and does not leak into later requests.